The received-invoice window (WinRecDat1) and the issued-invoice window each define their own copies of the same small helpers: the date formatter that writes "dd-MM-yyyy" or nothing, the read-only table cell builder, and the two journal-entry button captions "Contabilizar" and "Ver asiento". Because the copies are identical, a fix or wording change made in one window can silently miss the other. I want the invoicing windows to take these pieces from one common place, so that both screens stay consistent. What the user sees and can do must not change.

Today this file's anonymous namespace holds a private DateText that returns an empty string for an invalid QDate and otherwise formats it as "dd-MM-yyyy". It also holds a Cell helper that builds a QTableWidgetItem flagged only ItemIsEnabled and ItemIsSelectable, optionally right-aligned and vertically centred. Next to them sit the kEntryCaptionPost and kEntryCaptionView strings. The issued-invoice window carries word-for-word copies of DateText, Cell and both captions. That duplication is the whole problem. Nothing is broken yet, but the two windows present the same concepts (grid rows, dates, the post/view entry button) and should not be able to drift apart.

I plan to add one header for invoicing window parts, in a shared namespace, that owns DateText, Cell, kEntryCaptionPost and kEntryCaptionView. Each window then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site in this file unchanged: Cell(...), DateText(...) and the caption constants still resolve by their short names. It is less churn than qualifying every use. The shared definitions must match the current ones exactly. That means the same date pattern, the same empty result for an invalid date, the same flags (so cells stay non-editable), the same alignment, and the same caption text.

Money stays local. It builds a fixed "9,999,999,999.99" mask each time. The issued-invoice window formats through a Fmt helper that takes a mask, so the two are not actually the same helper. Folding them together would be a behaviour question, not a clean-up. The kNoInvoice message also stays here, because only this window uses it.

The grid factory is the awkward part. This file and the issued-invoice window both have a function called Grid with the same signature, but I am not moving it. The issued-invoice window keeps its own Grid, and I can't be sure the bodies are identical, so I leave the factory local to each file. I am renaming this file's version to GridWithMenu. It now sits beside names imported from the shared namespace, and I don't want it to read as one of the shared helpers or collide if a Grid ever lands in the shared header. The new name probably fits because it wires up more than a bare table (I should confirm the body does set up a context menu before settling on it). The two call sites, for GR_Vtos and GR_Pagos, only change the function name and their line wrapping. The headings and column widths stay exactly as they are, including the zero widths for the hidden Registro and Empresa columns.

Alongside this, the same clean-up is happening elsewhere: the remittance files, the statements printers and the screenshot helpers each lose their own DateText, Text or Save copies in favour of shared headers. The issued-invoice window also moves its reports/amount_format.h include into sorted order. I need to check that nothing else in the invoicing directory still defines its own Cell or DateText inside the same namespace. If one did, an unqualified call could become ambiguous once the using-declarations are in place.

For tests, I want the shared helpers pinned down directly. DateText should give the zero-padded "dd-MM-yyyy" form for a valid date and an empty string for a default-constructed QDate. Cell should give items that are selectable but not editable, and right-aligned only when asked. The two captions should match their current Spanish text. Beyond that, the existing screenshot run for received invoices builds this window with sample data. It should produce the same grids, so it doubles as a regression check that the Vtos and Pagos grids keep their columns.